The time slider's chart views and filter popup still use plain push buttons, plus a delayed-release timer that each view keeps for itself. These were only placeholders until the kit's own button widgets reached this branch, and they now have. The move, zoom, OK and Cancel buttons should be the kit buttons, so they look and behave like buttons elsewhere in the product. A view should still report the end of a run of move presses (about 2000 ms after the last release), but that timing should come from the kit's delay button rather than from each view.

Right now CChartView builds its four buttons with a local MakeButton helper that always makes a QPushButton. It also owns a single-shot QTimer, m_delayRelease, set to 2000 ms. Each release of either move button restarts that timer, and its timeout emits SignalDelayRelease. SetDelayRelease_ms exists only to change the interval. CMultiChartView repeats the same arrangement. The header comments in both views call this a temporary measure until the kit's CDelayButton and CPushButton are on the branch. The filter popup's OK and Cancel buttons carry the same note.

With the kit available, I am switching the members to their real types: CDelayButton for move left and right, CPushButton for zoom in and out. The delayed release then belongs to the button, and each view only forwards CDelayButton::SignalDelayRelease to its own SignalDelayRelease. The timer member, its setup, SetDelayRelease_ms and the QTimer include all go away. The view no longer owns any timing, so a setter for it would be misleading. The headers can forward-declare CDelayButton and CPushButton in place of QPushButton and QTimer.

One alternative is to keep MakeButton returning QPushButton* and cast the result. I would rather make the helper a template on the button type. Each call site then names the kit class, and the members keep their concrete types with no casts. The existing connections to QPushButton::pressed still apply, because the kit buttons are used as QPushButtons throughout. That is also why the loops in ShowButtons and HideButtons need care. A braced list mixing CDelayButton* and CPushButton* no longer deduces a single element type. I am spelling it out as std::initializer_list<QPushButton*> so both loops still compile and still show or hide all four buttons. In the filter popup, m_ok and m_cancel become CPushButton, built with the same text-and-parent arguments as before.

The edge case I want to look at is the shared timer. Today one timer serves both move buttons, so a run that mixes left and right presses produces one SignalDelayRelease. With a delay per button, that probably becomes one signal per button used in the run. I still need to check whether consumers of SignalDelayRelease handle a second emission cleanly. The 2000 ms figure now lives in the kit. I am keeping a short comment in CMultiChartView saying the delayed release of a move button, 2000 ms after the last release, ends a run of moves.

Other code that calls SetDelayRelease_ms will stop compiling. That includes the CMultiChartView test, which set 50 ms to avoid waiting, and it will need updating. Any other callers still need a search. Build files may also need the kit's widgets linked in if they are not already.

For the test, there is no longer a view-level interval to shorten, and waiting the full 2000 ms would be slow. The test should trigger the move button's SignalDelayRelease directly, by invoking it through QMetaObject::invokeMethod on MoveRightButton(). It should then check that the view's SignalDelayRelease fires exactly once. That pins down the forwarding the view is responsible for, not the kit's timing. The existing checks stay: pressed on the move and zoom buttons is still forwarded with the right counts, and the button positions are unchanged.